Several test files each carry their own private copy of a small helper that lists the names in a folder, sorted, without "." and "..". The tests use it to check that no temporary or half-written file stays behind. The copies have drifted apart. The one in the file-transfer tests does not check whether the folder could be opened, while the others do. One shared helper, next to the other test utilities such as ReadFile and Exists, should replace all the copies, so every test lists a folder the same way and a fix only has to be made once.

Right now the file-transfer tests define their own `Names` in an anonymous namespace. It opens the folder with `opendir`, collects every entry that is not "." or "..", closes the directory and returns the names sorted. Its assertions use it to check that a destination holds exactly the expected files, or nothing at all after a cancel or a file-size failure. The file-copy, CLI-output and safe-file tests each have a near-identical `Names`. Those three wrap the loop in `if (DIR* dir = opendir(...))`. The transfer version does not, so if the folder cannot be opened it hands a null handle to `readdir`. That would probably bring down the test binary rather than fail a single expectation.

The root cause is copy-and-paste: four helpers that should be one have already diverged. The test utilities behind `TempTree.h` already provide `ReadFile`, `Exists` and `RemoveTree` in `vintrel::test`. A folder listing belongs there too. I'll add `NamesIn` to that unit, taking the guarded form. Its `readdir` loop binds a `const dirent*`, and it pulls in `<algorithm>` for the sort. Each test file then gets a `using vintrel::test::NamesIn;` next to its other using-declarations, drops its local copy, and calls `NamesIn` wherever it called `Names`. I'm giving it a new name instead of moving `Names` as-is. That way a leftover local definition can't quietly shadow or clash with the shared one, and "names in" reads better at the call sites.

One edge case needs care. With the guard, a folder that cannot be opened gives an empty list. For assertions like `NamesIn(...).empty()`, a missing destination would then pass. In the cancel test on `/dev/shm`, the folder comes from a successful `mkdtemp`, and the tree's `dst` folders are created by the tests. So in these call sites the folder exists. The CLI test lists a descriptors folder in a polling loop, and there an empty answer just means "nothing open yet", which is fine. The ordering stays lexicographic via `std::sort`, so the vector comparisons against lists like {"a", "b"} or {"dangling.csv", "made.csv", "other.csv"} keep working.

Beyond the four test files and the utilities source, the `TempTree.h` header needs a declaration of `NamesIn` in `vintrel::test`. It also probably needs `<string>` and `<vector>` if they aren't already included. The utilities source needs `<dirent.h>`, which it may already have for `RemoveTree`, though that still needs a look. In the test files, the `<dirent.h>` and `<algorithm>` includes may now be unused unless something else there still calls `opendir` or `sort`. I'll check each file before removing anything.

The existing tests already exercise the helper heavily through their expectations, and they should pass unchanged. If I add a direct check, it should pin down that the result is sorted and leaves out "." and "..". It should also cover an empty folder giving an empty list and an unopenable path giving an empty list without crashing.